The benchmark driver never compares a run with two jobs against a run with one on the busy day, so nobody can tell whether parallelism helps or hurts the measures output or the events table. It should report both ratios in the same summary output.

Right now the driver times pairs of tool invocations with time_pair over a number of rounds and prints each Pair's first, second, ratio, low and high. After that it captures peak RSS for the measures format on c.day. Nothing in it sets -j, so every run uses whatever the default job count is. That leaves no evidence that a second job pays off on the heaviest input, and I want the numbers printed next to the existing ones.

I'll reuse time_pair with the same rounds instead of writing a separate timing loop, so the ratio means the same thing it means everywhere else. I'll build two pairs, both on the busy day with the "e" argument. The first uses -f measures writing to out. The second uses -f events writing to table. In each, -j 2 is the first command and -j 1 the second. I'll print only the two ratios on one line and label them as medians of the rounds. This goes before the peak-RSS captures so the timing output stays grouped together. The ratio has to be read as -j 2 time over -j 1 time, so the label spells out that order.